After a site is captured, there is no way to see from the command line which links and frames were found in a watched page. Users want a command, `links`, that takes a watch's id and lists each found link or frame. Each entry shows its kind, its absolute address and its text, so the capture can be checked and scripted against.

The CLI check test for site capture already adds a watch, captures a page with a frame and a link to a.html, and confirms the attached files. Nothing yet exposes the links that the capture discovered. I want a `links` subcommand that takes the watch id printed by `add` and writes one tab-separated line per item. Each line gives the kind (`frame` or `link`), the absolute URL resolved against the server base, and then the label. For a frame the label is probably its src as written, frame.html. For an anchor it is the anchor text, A, followed by a further tab-separated field whose meaning I still need to settle.

The command has to exit 0 when the id is valid. Tab separation keeps the output easy to parse even when link text contains spaces. The test should check status 0 and look for the exact frame line. For the anchor line it should only check the prefix up to the tab after "A", so the trailing field can change. I will also need to trim the id taken from the `add` output before passing it to `links`.